In the new-document wizard, and in the new-revision and new-manual wizards alongside it, the captions beside the data fields are set as plain text from the configured field labels. They give no access key, so a keyboard user cannot jump to a field with Alt plus a letter. The closing page also shows "&Next" in a plain text line, where the ampersand carries no meaning. Field captions should behave like the rest of the program's keyboard handling, so the wizards can be used by keyboard alone, and the closing prompts should read cleanly.

Right now setTexts fills every caption in the label array, plus Label23 and Label25, by calling setText with whatever docs.Label or revs.Label returns. That text comes from the data configuration, so it may hold no ampersand, or one that clashes with a letter already in use on the page. Because the text is set raw, the labels cannot reliably act as access-key captions for the fields next to them. The closing sentence in Label21 has the opposite problem. It is an explanatory line, not a button, and the "&Next" inside it reads as a stray mnemonic marker or a literal ampersand instead of the word the user should press.

The access-key handling already exists in the shared UI layer. CommandBar's mnemonic-letter parsing is moving into AccessKeys.h, so I will route the field captions through setFieldCaption from there and not patch each label's text by hand. This keeps the choice of access key in one place, even though the configured labels can change per database. For Label21 I only drop the ampersand, since it is prose. frmWizNewRev and frmWizNewMan have the same pattern in their field captions and closing text, so they get the same treatment.

setFieldCaption takes the label by reference, so every pointer passed to it must be built before setTexts runs. It probably needs its buddy field set for the key to reach the control, and I should check that. A keyboard test against the demo database should pin down two things: Alt plus a caption's letter moves focus into the matching field on each wizard page, and the closing prompts show "Next" with no ampersand.